The X11 helpers for finding the root window, looking up one of our top-level windows by its X11 id, and reading window-typed properties are duplicated privately in the blocked-window keyboard code. The window-withdrawal code also works the root out again inline. These lookups should live in one shared place so the keyboard hand-back and withdrawal code can reuse them without copies drifting apart.

Withdraw unmaps the window and then works out the first screen itself through xcb_setup_roots_iterator. If there is no screen it just flushes. Otherwise it sends a synthetic UnmapNotify to the root with the substructure notify and redirect masks. The blocked-window keyboard file has its own RootWindow that does the same lookup, plus TopLevelOf. I'm moving these into the shared xcb support unit as XcbRootWindow and XcbTopLevel, and adding XcbWindowProperty there too. XcbRootWindow also guards against a null connection, which neither old copy did. So Withdraw calls XcbRootWindow and treats XCB_NONE as "no screen". The early flush-and-return stays as it is.

The header gains a forward declaration of QWindow. The support source includes QWindow. The keyboard file switches to the shared names and includes the new hand-back header. Behaviour should not change. A test should check that Withdraw still sends the unmap event to the root with both masks, and still only flushes when no root is found.